Internal-linkage helpers in the engine sources are declared inconsistently. Most file-local helpers, such as FreeRecords, FindEdgeFrom, TraceOutline, RowTimes and BuildWorldMatrix in the face-tree file, and similar helpers in the mesh, normals, BSP, CSG and vector files, use the `static` keyword. Some code in the same files already uses unnamed namespaces. We want every file-local function and file-scope variable to get internal linkage the same way, through unnamed namespaces, so the codebase follows one convention and lint checks that prefer it stop flagging these. Behaviour must not change.

In this file, FreeRecords, FindEdgeFrom, TraceOutline, RowTimes and BuildWorldMatrix are free functions marked `static`. They are used only by the FaceTree and MeshInstance member functions that sit around them. The file already has an unnamed-namespace block after TraceOutline. That means two ways of saying "local to this translation unit" sit side by side. The same mix appears across the other engine sources: vector helpers like Minus, CrossOf and DotOf, the normal-computation helpers, the BSP plane helpers, FreeMesh in the CSG code, TakeArrays, PerpendicularFrame, and the two file-scope globals g_triangleGroup and g_bridgeWindow in the triangulation code.

I plan to drop `static` and wrap each helper, or each run of adjacent helpers, in its own `namespace { ... }  // namespace` block. Each block sits right where the helper is now, not in one block at the top of the file. The helpers are interleaved with member definitions that call them, so moving them would reorder the file for no gain. Keeping them in place also keeps each comment, such as the one above FindEdgeFrom, next to its function. FindEdgeFrom and TraceOutline are adjacent and share one block.

That leaves TraceOutline's block closing directly before the existing unnamed namespace opens. Merging the two would be slightly tidier. I keep them separate so the edit stays mechanical and easy to review, since the result is the same namespace either way.

The edge case to check is that no helper is also declared in a header or defined with the same name in another file. Under `static` both copies were separate. Inside unnamed namespaces they still are, but a header declaration at global scope would now make calls ambiguous. RemoveCollinearVertices, which TraceOutline calls, stays a normal external function in its own file, and only its local Distance helper moves.

No test needs new behaviour. The existing face-tree build and query tests, normal computation and CSG boolean tests should still pass. Beyond that, the build and link succeeding is the real check, along with confirming that no new duplicate-symbol or unused-function warnings appear.